Reading a vertex list and reading mapping coordinates each repeat the same logic: read a 16-bit record count from the chunk body, check it against what the body actually holds, and report problems. The two copies can drift apart. Both readers should keep their current tolerated problems, messages and record limits, but share one implementation.

Today ReadVertexList and ReadMappingCoords both run the same steps. If chunkLength is under 2, they tolerate a "no count" problem and return. Otherwise they memcpy a uint16 count from chunkData and compute held as (chunkLength - 2) divided by the record size. If the count exceeds held, they tolerate a "missing" problem and clamp to held. The only differences are the record size (kVertexBytes or kCoordBytes), the ProblemKind values, and the nouns in the messages. The mapping reader uses kMappingCoordsMissing for both of its cases.

I'll move this into one member helper. It takes the record size, the two problem kinds, and the two nouns. It returns the usable count, or -1 when the body can't hold a count. That lets each caller keep its own follow-up, such as adopting the buffer or copying coordinates.

Because the helper returns a signed value, the mapping reader now casts to size_t for the resize and the memcpy. No message changes: the "no count" message for mapping coordinates still reads "coordinate count", built from the noun passed in. A test should cover bodies shorter than 2 bytes, truncated bodies, and exact bodies for both readers, checking the kinds and counts.